The sample game's ending acts 2901 to 2904 have only flat single-colour actions, so the sample story's ending shows plain coloured rectangles. It should show real drawn art instead: the harbour, the closing words on a panel, the party, and a title plate.

Today each ending act has kEndingActions (4) actions. Each action is one flat opaque frame coloured by EndingColor, and EndingAct writes one part per action. The story has nothing drawn to point at. I want one more action per act that holds the art, placed right after the flat ones. That way the existing action indices 0 to 3 and their colours keep their meaning. A constant in the header names this index, equal to kEndingActions, so the story and the archive writer agree on it without repeating a bare 4. I prefer this to replacing one of the flat colours, because code that uses the flat actions probably relies on them staying as they are.

The picture writer needs to push a fifth frame built from the act's frame size. The act loop must run up to and including the drawn index, hence the <= bound. The sample story script also probably needs updating to use that action. A test should check that each ending picture has kEndingActions + 1 frames and that act part kEndingDrawnAction refers to frame 4.